The test support and the fuzz support each carry their own copy of the loop that runs a coroutine to its end and stops on a hang. The copies have already drifted apart in how they wait and how they fail. Screen tests also wait a fixed 50 ms when they need queued work to finish, which is slow and can be flaky. Tests also have no easy way to act in the middle of a running call. There should be one shared way to drive coroutines, and tests should wait exactly until queued work has run.

Today the test spinUntilDone processes events with WaitForMoreEvents. It keeps a 5 ms QTimer running so that `done` is checked regularly, sends deferred deletes, and aborts after 120000 ms with "A coroutine did not finish within two minutes.". The fuzz copy polls processEvents with a 5 ms limit, aborts through require after 10000 ms, and flushes deferred deletes once more at the end. Both headers repeat the same run template, with an exception_ptr and a named closure. I mean to move all of this into a shared coroutine_driver that takes a limit and a hang message. The test spinUntilDone then only forwards to it with kCoroutineLimit and kCoroutineHang. The fuzz run keeps its ten seconds and its own message, and it flushes deferred deletes through a small scope guard, so no input leaves objects behind for the next one. The fuzz includes for QTimer and QElapsedTimer go away along with its spinUntilDone.

For the screens, a fixed processEvents(50ms) only guesses. I'd rather have settle, which queues a call on the application object and waits, through waitUntil, until that call runs. It repeats this `rounds` deep, 3 by default, so work queued by queued work, such as QML's Qt.callLater, also gets done. If a round is not reached, the program aborts with a message, since a stuck loop must not pass quietly. WhenTrue polls its condition from a 1 ms QTimer, stops the timer, and then runs the action once. Tests should pin down that a deep link or a dismissed message settles without a sleep, and that keyboard focus stays in codeField afterwards.